When saving a window arrangement fails, the error text in Settings is hard-coded in Japanese. It is also built by string concatenation, so a user who runs the app in another language still gets Japanese, and the sentences can't be translated as whole units. The failure messages for saving a snapshot or the named-arrangement list should be translatable. The frame count should be counted correctly and placed in the sentence, so the messages read naturally in every language.

Right now Settings::setSnapshot and Settings::setNamedArrangements return Failure objects with literal Japanese strings. The oversized-snapshot message splices std::to_string(frames.size()) between two fragments, so a translator would only ever see half-sentences. The rest of the codebase is moving user-visible failures to the base/language.h helpers: plain messages go through language::tr, and messages with numbers go through language::format on a whole template. I want this file done the same way. I'll include base/language.h and wrap the two "could not save" messages and the "too many or too large" message in tr.

For the size failure, the count is a noun count, so I'll pick the form with language::trn keyed on frames.size(). Then I'll fill %zu with frames.size() through format, rather than using plain tr the way the name-length message elsewhere does. Japanese has no plural, so the singular and plural keys are the same string, and other catalogs can differ. %zu must match size_t. I'll leave the std::cerr line as it is so it logs the translated failure.message. A test should check that an oversized snapshot gives a message containing the frame count, and that with no catalog the output is identical to the current Japanese. Whether the store failure strings end up in translation catalogs still needs a look.